The handheld launcher starts the app without any feeding barn screens wired in, so the feeding workflow has no barn screens to show. The launcher should provide them before the app starts, so barn views actually appear on the device.

Right now main parses the command line, builds HandheldOptions with either the given root or DefaultDeviceRoot(), then constructs HandheldApp and returns depending on InitInstance(). Nothing hands the app any barn screen implementation. The feeding code probably looks barn screens up through a registration point that stays empty, so barn views have nothing behind them. The launcher is where concrete UI pieces get chosen, so I'll build a FeedingBarnScreens object there and register it with SetBarnScreens before the HandheldApp exists.

I keep it as a local in main, not a heap allocation, so it outlives the app for the whole run; main only returns after InitInstance finishes. The registration has to come before HandheldApp is constructed, in case construction or InitInstance already reads it. Still to check: whether SetBarnScreens keeps only a raw pointer and expects no cleanup at exit, and whether other launchers or test harnesses need the same registration. A test should confirm a barn screen resolves once the app is initialised.